With a list of about 100,000 notes, the note list makes typing in the search box feel slow: every keystroke refilters the list and visibly lags. Searching should stay responsive at that size, and the list should keep its look: whole-row selection, no grid, no row numbers.

The note list "ListView1" is a QTreeView over NoteListModel. Every filter change resets the model, and the tree view lays out every row of the model again, even with uniform row heights. At 100,000 rows that is paid on each keystroke in txtCZ. A QTableView with a fixed-size vertical header avoids this per-row layout, so I am swapping the view type rather than tuning the tree further. To keep the report look I turn off the grid, the corner button, word wrap and tab navigation, hide the vertical header, and left-align the horizontal header text. Every header() call becomes horizontalHeader().

Fixed rows still need a proper height. Once the model first has rows after a reset, I take sizeHintForRow(0) and make it the default section size. I do this only once, and only when the view's model is listModel_ and the model is not empty. This benchmark and the test helpers look the view up with child<QTableView> or get<QTableView>, so those lookups must change too. Existing tests should still pin down the column widths and the clickable rows.